Generated puzzle tables are declared with a fixed entry count, and a shorter initializer list still compiles, leaving null entries at the end. An entry cut short also goes unnoticed. The build should fail when any table is incomplete or an entry has the wrong length.

Today the header only declares the nine generated tables as extern arrays of 25 const char pointers. C++ lets an initializer list be shorter than the declared size. If the generator writes too few entries, the remaining slots become nullptr and compile without complaint. Lookups then fail at runtime instead of at build time. An entry truncated in generation slips through the same way. Each entry should hold a puzzle half and a solution half of `cells` characters, so its length should be exactly 2 * cells.

I want a constexpr template over the array reference, so N comes from the declared size. It fails on a null entry or a wrong length, using std::char_traits<char>::length, which is constexpr. A runtime check at startup would find the problem too late. So the generator's TableSource emits a static_assert after each table, passing side * side as the cell count. That needs <cstddef> and <string>. Tests should pin the emitted assert text, plus the helper's verdicts on a full table, a missing entry, a cut entry and a wrong cell count.